The error codes mislead callers. The converter reports a failed work-buffer allocation as an open failure. The player's open/read result is described too narrowly: it omits calls made before a file is open and recordings cut short while being read. Callers need each failure documented accurately so they can tell them apart.

PLAY_E_OPEN is documented as "the file cannot be opened or read". That is too narrow. The player probably also returns it when a call comes before any file is open, and when a read fails partway because the file was truncated. I still need to confirm both paths in the implementation. The truncated case matters most. Without it documented, a caller might expect PLAY_E_END_OF_FILE or PLAY_E_FORMAT, when those mean a normal end of pass and a damaged header or record. I am only rewording the comment and keeping the value 0x8AB50031, because callers compare against it.

Alongside this, the converter stops returning CONVERT_E_OPEN for a missing work buffer and gets its own code, with the open code's comment widened. Tests should check three things: a truncated recording yields PLAY_E_OPEN, a call before open yields PLAY_E_OPEN, and a failed buffer no longer reports as an open failure.